The data-module tests seed their databases with hand-written SQL: operators, quarter characterisation, portfolio rows, expense items and annex III rows are all inserted or updated with literal statements and column lists. The same statements are repeated, with small variations, across several test files, so a schema change means editing many strings. Some also carry hard-coded operator codes or update rows without scoping them to a quarter. I want one shared, readable way for tests to describe an operator's quarter and its rows, used consistently across the suites, with every existing assertion kept as it is.

Each fixture in this file prepares data with raw `db.query` calls. The constructor inserts two TB_OPERADORA rows by SQL. `registra` calls `dm.CriaTrimestre`, reads back `dm.acomp()` to set NR_TOT_BENE and saves it with `gravaAcomp`, then activates every RL_CARTEIRA_ASSISTENCIAL row for that date with an UPDATE. Other cases insert into TB_ZEP_ANEXO_III and RL_ITEM_DESP_ASSISTENCIAL with literal column lists, or flip ID_COND_ATIV with an UPDATE that has no date in its WHERE clause. The other suites do the same job with their own helpers, such as `Quarter::activate`, `beneficiaries`, `acomp`, `carteira`, `anexoIII` and the annex fixture's `expense`/`annexIII`, so the knowledge of these tables is spread over many places.

The fix is to put that knowledge into one test-support class, `test::QuarterBuilder`. It is built on a Database, optionally with an operator and a quarter, and offers chained calls such as `operadora`, `trimestre`, `carteira`, `carteiraCompleta`, `itens` and `anexoIII`. I could keep small per-file helpers like the ones the other suites already have. But those are exactly the duplication I want gone. A builder scoped to an operator and a quarter also removes the chance of an unscoped UPDATE or a stray literal operator code. For example, the beneficiary-total case inserts with '123455' instead of `Oper`. I expect these are the same code, but I should check before relying on it.

`registra` is the subtle one. Today it goes through `CriaTrimestre` and `gravaAcomp`. With the builder, `trimestre(quarter, tipo, beneficiarios).carteiraCompleta(true)` writes the characterisation and a full active portfolio directly. I need to confirm that `CriaTrimestre` creates nothing else the later `AbreTrimestre` or the assertions depend on. The case that counts quadro 11 items calls `CriaItensDoQuadro` itself, so items probably are not part of that. For the plan-count case, `CriaTrimestre` has already produced the portfolio rows. So `carteira(3, 1, true)` must update an existing row rather than fail on a duplicate key. The builder needs update-or-insert semantics for portfolio rows. The scoping to `quarter` is a narrowing I accept, because only one quarter exists there.

For the expense rows, `itens(cond, group, 11, {item → {NR_EXPO, NR_EVEN}})` replaces the literal inserts. The old rows had group 0, NR_EVEN values 10, 7, 4 and null, and no NR_EXPO. The builder should probably fill NR_ORDE_ITEM from the quadro 11 catalogue, which the old inserts left empty. I should check that `AbreAnexoIIIComItens` does not behave differently when an order is present. Nulls have to stay nulls, hence the `N` placeholder. `anexoIII(5, QVariant())` must likewise write a row with a null event count, like the old bare insert. Explicit `false` on the portfolio rows of the beneficiary-total case sets ID_COND_ATIV to 0 where it was left to the default before. That should not matter to `ConfereTotalBeneficiarios`, but I should check it.

Beyond this file, the other suites switch over too. The quarter fixture seeds inside its transaction through the builder and drops its parameterised `exec`, `date`, `activate` and `beneficiaries`. The annex fixture drops `expense` and `annexIII`. The inline `acomp`/`carteira` helpers shrink to thin wrappers, keeping `carteira`'s column-order comment and giving `acomp` one. The header include goes into each file.

Since this is a test refactor, the tests pin themselves down. Every assertion stays untouched and must still pass: the quadro 11 per-quarter item count, `VerificaPlanosOperadora` returning 2 after activating condition 3 groups 1 and 2, the ordered annex III item list against the expense tables, and each data row of the beneficiary-total check. If one of them changes, that means the builder writes something different from what the old SQL wrote.